Asking for a composed output (for example with --digits) together with --json does not give usable JSON. The separator cannot be chosen either, because --separator and --json are refused together. With --json, each composed passphrase should come out as one JSON string that keeps the chosen separator. That string should be exactly the text written without --json, and --max-length should count it. A separator that is not UTF-8 should be a clear usage error.

Today readRequest refuses --separator whenever --json is given, and with --json it forces the separator to ",\n". writeOutputs in the composing path writes each output raw and then a line feed. So a composed passphrase under --json is not a JSON string. Worse, its inner words would be joined by the JSON comma separator. A composed output is one string, so its separator belongs inside that string. I'll keep the rejection and the ",\n" default only for the non-composed case, where the array's commas part the objects. When composesOutput(request) holds, the separator is checked as text, since a JSON string needs valid UTF-8. writeOutputs then wraps each output through QJsonDocument and strips the array brackets, so that Qt does the escaping.

The tests should pin down three things. First, that --json --digits 1 with a \377 separator exits with status 2 and says "--separator needs UTF-8 text, not '\xff'". Second, that a composed --json run with --max-length 16 and -s - parses to a one-element array equal to the plain output of the same seeded run, minus the final line feed. Third, that the existing "json with a separator" rejection still holds for plain word lists.